The About box's logo animation is only tested by driving its timer frame by frame. Nothing checks that the box draws its logo by itself once it is open. If the timer never starts on show, the logo stays blank and no test notices. I want a test that opens the box with the shipped logo and waits for the logo to appear.

Today the About tests drive the animation by hand. TheLogoAnimationRunsFrameByFrame steps it and checks that Timer1 stops and that the canvas pixel at (5, 50) matches the bitmap. WithoutTheLogoFileTheBoxStaysUsable covers the box with the logo file missing. None of these shows that just opening the dialog starts the animation with no help from the test. That is the behaviour a user sees, so it needs its own check.

The new test copies the shipped Brimo.bmp from TAVOLIN_SHIPPED_DATA into the environment's Pics/Zutaten folder and calls show(). It grabs BrimoBmp as an image of the blank canvas, then uses QTest::qWaitFor to wait up to 5000 ms until a fresh grab differs from that first one. This needs the QTest include. I compare the widget's rendered pixels rather than reading the canvas or timer state, because that tests what actually reaches the screen. The generous timeout allows for a slow machine, since the comment only promises a change about a second after opening. The failure message should say plainly that the logo was never drawn.